Particle pools are capped at a fixed number of records, whatever each record weighs. Small records are limited needlessly, while a count read from a file can still make the game allocate and fill a lot of memory. The cap should be a memory budget per pool. A negative count should simply give an empty pool.

Today GEParticle_PoolSize passes a count through only if it lies between 0 and GEPARTICLE_POOL_MAX (100000, or 2000 in fuzzing builds). A count above the limit is clamped to it. A negative count becomes 0 and is logged as "out of range". Because the limit counts records rather than bytes, it cannot reflect what a pool actually allocates. I will express the limit as GEPARTICLE_POOL_MAX_BYTES: 256 MiB normally and 256 KiB when fuzzing. The function will take the record size and return the number of records that fit. A count of zero or below returns 0 without a log, since there is nothing to cut. The positive check comes first so the later cast to size_t is sound.

A record size of 0 would divide by zero, so I will treat it as 1. Even then the fit count stays well within int. Every caller probably needs to pass the sizeof of its record, which is worth checking across the particle classes. The log text changes to say the count "is more than a pool holds". Tests should cover a count exactly at the fit (kept, no log) and one above it (cut to the fit and logged). A negative or zero count should give 0 with no log.